The server model struggles under load. When the bus floods, every engine event becomes its own queued call onto the main thread, so the UI and the CLI fall behind and can run out of memory. A large, idle datapoint list still costs a full copy of all live values on every simulation tick, even when nothing is simulated. An unreadable autosave is not reported to the user. The model should stay responsive under a flood, still count what it could not show, spend nothing on idle datapoints, and report a broken autosave once without overwriting it.

Today a nested EventRelay takes each ServerEvent from the engine thread and posts it with QMetaObject::invokeMethod as a queued call on context_. Each call reaches deliver(run, event), which drops it if the run is stale or the engine is gone, and otherwise calls handleEvent. This costs one queued lambda per event and has no upper bound. A master hammering the line, or line noise, can queue events far faster than the main thread handles them. The simulation has a similar problem. startSimulation always starts simulationTimer_. simulationTick copies liveValues_ whole, walks every datapoint to skip the unsimulated ones, and hands the copy to setLiveValues. With thousands of static datapoints, that copying is the cost, five times a second.

For events, I want a bounded queue that hands over batches and summarises what it had to leave out. The EventQueue type carries that work. The relay moves into its own header and becomes generic: it takes the context object and a callback that receives an EventQueue::Batch. ServerModel then only binds run into that callback. Making the model the relay's friend is not the better option, because the queuing logic belongs next to the queue and should be testable without a model. Coalescing inside ServerModel would not fix the flood either, since by then the queued calls already exist.

deliver now loops over batch.events and checks run and engine_ before each one, not once per batch. handleEvent can end the run partway through a batch, for example on a port loss, and the rest of that batch must not count. The dropped summary is applied only if the run is still current once the loop finishes. handleDropped adds the dropped counts into statistics_ so the totals stay true, and emits statisticsChanged. It adds dropped garbage to noiseCount_, clamped with std::min to noiseHintThreshold so a huge count cannot overflow the int, and may raise the noise hint. It calls rebuildLiveValues if any dropped event was a write, because the registers changed without us seeing the write. It logs a single "lines dropped" line. That count includes dropped bus-traffic lines only when showBusTraffic_ is on, since otherwise the user never expected those lines.

For the simulation, I keep simulated_, a vector of indices of datapoints whose kind is not none, plus a simulationRunning_ flag. updateSimulated rebuilds the indices and starts the timer only if the simulation is running and the list is non-empty, and stops it otherwise. It has to run in init, in startSimulation and in refresh. refresh is probably the path every edit goes through, so the indices never go stale against datapoints_, but I should confirm that each edit does reach refresh. stopSimulation clears the flag, so an edit made while stopped cannot restart the timer. The tick writes into liveValues_ in place with try_emplace and emits liveValuesChanged only when some value actually changed.

For the autosave, loadProject stops being const. When the loaded result reports an unreadable file, it sets autosaveHeld_, sets autosaveBlocked_ when the file could not be moved aside, and sets the error message once, so a broken file is never silently replaced.

A test should pin the timer behaviour through an isSimulating accessor. It should be true for the example project, false after setting 1000 plain datapoints, and true again once one datapoint gets a ramp. After the clock advances, only the ramped value may change. It should be false after stop, and still false after restarting with no simulated datapoint.